The running Bearfix window cannot be driven from outside. Other programs and scripts have no way to set bearing values or add track points while the application is open. I want the window to accept commands sent over a local socket, for example with `bearfix-cli send 'set brg1x=123.5'`. Their effect should be the same as typing the values into the bearing fields, including the redraw of results and overlay.

Right now the main window starts up, logs messages, and redraws from Timer1Timer, with flags such as resultsPending and overlayPending. Nothing listens for outside input. Commands arrive on a socket, and I don't want them to touch widgets from the socket's callback. So the server only posts raw frames (sender, code, length, bytes) into a mailbox owned by the window. The timer then drains that mailbox on the GUI thread. In FormCreate I reset the mailbox, create the server with a callback that returns what postToMailbox returns, and listen on remoteSocketPath(). The CLI uses that same path by default, and tests can redirect it through BEARFIX_SOCKET.

In the timer, processRemoteCommands gets a setter for bearing field 1 or 2. The setter goes through setText on Ed_Brg1X or Ed_Brg2X, so the usual change handlers and updateGuard behaviour still apply. It is not a shortcut that writes the value directly. If anything changed, I mark resultsPending and overlayPending. The header needs the mailbox member, the server pointer, and accessors for both. Tests should check that a frame sent by the CLI updates the bearing field and triggers a redraw. They should also check that nothing is marked when no commands are queued.